Favourites that carry no identity of their own are read every time but never given one. Their identity then cannot carry over from one read to the next, so a later write or sync cannot tell them apart reliably. Reading should give each such favourite a lasting identity. It should do this without overwriting a file that is read-only or that changed after it was read.

Today read_favourites walks the favourites folder without following symbolic links. It decodes non-UTF-8 names as Windows-1252, brings up to date the metadata of items renamed on disk, and fills `seen` with what it saw for a later write. A favourite that has no identity comes back without one. Nothing makes that identity stick, so matching across reads probably falls back to guesswork. I want the read to write an identity into such a file. I'd rather do it at read time than defer it to the next full write, because the read already holds the bytes and the rename fix-up sets a precedent for writing during a read.

The edge cases need care. I build the new content from the bytes just read, and I only replace the file if it still holds exactly those bytes. A file changed in the meantime is left alone. A read-only file is also left alone rather than forced. The comment on read_favourites has to say this. A test should cover three cases: a favourite without an identity gains one, a read-only file stays unchanged, and a file modified between the read and the write stays unchanged. I also still need to check how `seen` and the folder stamp comparison treat a file that this read itself rewrote.